The replace dialog's header exposes its controls as public, writable pointer members, and the left and right tile values it uses are public fields as well. Any caller or test can reassign a widget pointer or poke the tile numbers directly, and nothing in the class says which of these are meant to be read from outside. Other dialogs and views in the project are moving to a read-only surface. This dialog should keep giving callers and tests access to its controls without letting them replace the controls. Setting the left and right tiles should remain possible through one clear entry point.

Right now the dialog declares its sixteen controls as plain public pointers: the switch and replace radio options, the old and new edit boxes, the "with" labels, the in-selection check, the OK, Cancel and Update buttons, and the two tile pictures. The constructor assigns each one, sets the tab order between them, and groups the four radio buttons. The `lefttile` and `righttile` fields sit in the same public block with a default of 0. Because they are public, tests and callers can write them freely, and the header does not show which members are part of the dialog's interface and which are internal state.

The cause is just how the header is laid out, not a behaviour fault. The goal is to stop outside writes while keeping reads working. The export image dialog has the same problem, and I'm giving it the same treatment: a private `Ui` struct named `ui` holding the widget pointers, plus const accessor functions with the old names. Using the old names means call sites only need `()` added, which keeps the churn small and matches the `undoAction()` and `hScrollBar()` style I'm applying to other classes. I considered getters and setters for every widget, but nobody has a reason to swap a control after construction, so read-only accessors are enough.

The tile values are different, because something outside the dialog has to supply the map's left and right tiles. I'm moving `lefttile` and `righttile` into the private section with their 0 defaults unchanged. A single `setTiles(left, right)` sets both at once. That fits how they are used, since the left-and-right options always need the pair together. Reading them from outside is probably unnecessary, so I'm not adding getters unless some call site turns out to need one.

Every place that touched the old members has to change. Inside the class, the constructor, `layOut`, the preview update, the event filter and the accept paths need to go through `ui.`. Outside, I still need to check each caller that opens the replace dialog, probably the menu or main window code, and switch it from direct field writes to `setTiles`. Tests that click `okButton` or type into `customOldEdit` need the call form. One ordering detail: the `Ui` struct is declared after the accessors, but inline member functions can still use it, so the order is fine.

Nothing at runtime should change. The tab order, the radio grouping and the default selection of the switch-left/right option stay the same. Tests should check that `setTiles` makes the left/right options use the given tiles, so the preview pictures and the switch or replace result reflect them. The existing dialog tests should keep passing through the accessors, which shows the accessors return the same widgets the constructor built.